The screenshot tools for the Windows and Linux front ends each define their own copy of a small System wrapper. The wrapper passes everything through to the real system but points the program's folder at a fresh directory, so the first picture shows a first start and no real installation's settings get touched. The two copies are nearly identical and will drift apart. The wanted outcome is one shared, reusable way to do this, with both tools behaving exactly as before.

Today this tool has a local FolderSystem class that holds a WindowsSystem by value. ExecutableFolder returns the given folder, and ExecutablePath returns that folder plus "lumiscope.exe". WindowsFolder, SystemFolder, TempFolder and KindOf forward to the real system, and ProcessExecutables returns an empty list. The Linux Qt tool has the same class over LinuxSystem, differing only in the executable name "lumiscope" and the "/" separator. The duplication is the whole problem. The only backend-specific parts are which real system gets wrapped and what the executable is called.

I plan to put a platform-level MovedSystem in platform/moved_system.h. It takes a System reference, the folder and the executable name. Each tool then owns its real system as a local, real_system, and passes it in. Taking a reference instead of owning the backend keeps the shared header free of any backend, which a templated or per-backend subclass would not manage as cleanly. The caller still supplies the trailing separator, as it does now, so the folder string should be joined with the name unchanged. I need to confirm that MovedSystem keeps ProcessExecutables empty, because otherwise the screenshot run could see real running processes and behave differently. real_system must be declared before system and outlive it, and main's local order already handles that. A unit test should pin the path join, the forwarding of the folder queries and KindOf, and the empty process list.